When a parameterized test in the replay test suite fails, googletest describes the parameter as a raw byte dump of the struct or enum value. That tells the reader nothing about which case failed. This affects the writer-failure cases, the bad-option-file cases and the tuple of bad option file and how it was given. Failure messages should name the case in readable form, using the same case names that already appear in the generated test names.

Right now WriterFailure and BadOptionFile are plain structs with a name, some inputs and an expected message, and Given is an enum class. None of them has a printer, so when an assertion in a TEST_P fails, or a test is listed, googletest falls back to printing the object's bytes. The only readable label is the test name. BadOptionFileName builds that from the struct's name and a local static array that maps each Given to "signatures_option", "bootstrap_option" or "signatures_line".

The fix that fits googletest is a PrintTo overload next to each type, found by argument-dependent lookup. For the two structs, printing the name member is enough, because each name already identifies the case uniquely. The enum needs the same string mapping the name generator uses. Rather than copy that array, I'll move it into a small GivenName helper that both PrintTo and BadOptionFileName call, so the two can never disagree. The tuple parameter needs no printer of its own, since googletest prints tuples element by element and will pick up both overloads. The same pattern probably suits the similar case structs in other test files too.

GivenName indexes the array by the enum's integer value. That only works while the enumerators stay in the order signatures_option, bootstrap_option, signatures_line with no gaps, so the array order has to match. The test names must stay exactly as they are, and the failure output should show names like "nested", plus "nested" and "bootstrap_option" for the tuple, instead of bytes.